On this system a folder opens for reading the same way a file does. When a key=value config path or a meta.inf path names a directory instead of a file, it should be reported as a failed open, and no keys or metadata should come from it. A misplaced directory must not look like a readable, empty or valid file to code that trusts the open result.

The behaviour I want is that CFileIO::Open returns false and HasKey finds nothing when the path is a directory, and that CMetaInfFile::Open returns false and IsValid stays false for a directory named meta.inf. The cause is probably that the open call succeeds on a directory, so the readers take the result as an empty or readable file. I still need to confirm that in the readers themselves. The fix belongs where the file gets opened, or in a shared read helper if the readers use one, and it should treat a non-regular file as not present. Checking for the directory name inside each caller would spread the rule around. One case matters: FileIORead.MissingFileKeepsPathForWrite shows that a missing file still keeps its path so Write can create it later. I must not break that for missing files, and a directory should probably not be treated as writable either.

The test makes /PX/Bulk/Folder.cfg and checks CFileIO, then makes a FolderPkg/meta.inf directory and checks CMetaInfFile. It asserts the failed Open, and that HasKey and IsValid return false afterwards. It removes both directories at the end so other tests are not affected. The test file also needs to include MetaInfFile.h.